When the main window closes and the current folder's pane throws while being taken down, the close stops partway. The rest of the teardown never runs: the search pane is not taken down, the splitter positions are not saved, and the core keeps holding the dead window. The run does not end. A failing pane should instead be reported to the user as an error message, and closing should carry on to the end: the run finishes, the splitter settings are written, and the core no longer refers to the window.

Today, DestroyWindowParts in CMainFrame sets m_windowDestroyed, then calls EndPick, then DestroyWindow on the current view, then DestroyWindow on the search source. None of those three calls is guarded. Only the later block that writes the splitter position through the settings key runs inside RunGuarded. So if the current view's DestroyWindow throws, the exception leaves DestroyWindowParts straight away. The search source is never taken down and the splitter values are never written. Whatever comes after this method in the close path, probably the window-destroyed handler and the point where the core drops its main window, is skipped as well.

I will wrap the teardown steps in RunGuarded, which I take to show the error through the prompter and then return. EndPick and the current view's DestroyWindow go into one guarded block, and the search source gets a block of its own. That way a stuck current pane still lets the search pane go, and a failing search pane still lets the settings be saved. I prefer this to a single try around the whole method, because one failure would then still skip every later step. EndPick sits in the same block as the view because it comes before the view in the teardown. If EndPick throws, the current view is not destroyed, but the error is still shown and the later steps still run.

The test in the MainFrameTest file needs a node whose CreateView returns a CEmptyView subclass that throws from DestroyWindow. After making it the current node and closing the frame, the test should check four things: exactly one message is shown, its text is "pane stuck", the destroyed handler fires, and SplitterPos is in the store. The core's main window should also be null. The existing half-way-failure test used a throwing listener on OnCurrentNodeChanged. I will switch it to make store reads fail instead, probably so that Create still throws without relying on that listener path. The new test ends by moving the core back to the root folder so the stuck node, which lives on the stack, is not left as the current node.